Every window title currently carries the long program name after its own title, for example "Impressum — Fehlerfreie Abrechnungen im ORBEK". Windows and dialogs should show only their own titles, while the program still reports its name and version. Separately, the background update check can finish after the main loop has already returned. It must still find a live application object at that point rather than one that is being torn down during exit.

RegisterAppMetadata sets the application name from appIdentity(config::kAppID).application and sets the display name to config::kAppName. Qt appends the application display name to every window title, which is why "Impressum — …" appears. I will stop setting the display name and use kAppName as the application name instead. Qt's display name falls back to the application name, so applicationDisplayName should still return kAppName. A test should pin down all three values: name, version, and display name. The identifier's application field is then no longer used here. Anything that derives storage or settings locations from applicationName, such as QSettings or QStandardPaths, probably sees a different value and still needs a look. The header comment for RegisterAppMetadata also has to say that only the organisation and domain come from the identifier.

In RunApplication, the QApplication and the AppShell are stack objects, so they are destroyed as soon as exec returns. The update check runs on a detached thread and captures the shell's window. If it finishes during that gap, it can find the application gone. Joining the thread would make exit wait on a network call. Instead I will allocate both objects on the heap and never delete them, because the process ends right after the loop anyway. QApplication keeps a reference to argc, so the count has to live in storage that outlasts the function, such as a static. The remaining code switches to pointer access.